When the generic setup program builds a setup.exe from the command line (-b *p<project> *o<dir>), a project that asks for code signing gets no signatures. Release builds then need signing as a separate manual step. The command-line build should honour the project's signing setting. It should also let the caller pick a time-stamp server and, when wanted, a directory holding a signing helper. If the certificate or key is wrong, the build should fail before it creates or changes anything in the output directory. The tool should report what signing is doing on the terminal like its other messages.

Today ReadArguments picks up only project, output, folder, name, logo and side. RunGenericSetupProgram then sets BuildModeOverride to PackageBuild. PackageBuild checks the project files, calls ForceDirectories on g_output, and builds aside before moving the result into place. Nothing in it looks at BuildInfo().SignCode. The distribution code in the install component is getting the actual signing work: it makes signed copies of the setup program and uninstallers, signs setup.exe, and clears the sign fields so the checksum survives. That code reads its signer settings from globals in routines_Sign.h, so this front end mostly has to feed it. I add two options to the argument switch: *z for the helper directory and *t for the time-stamp URL. I store them in SignHelperDirectory and SignTimestampUrl before the build runs. I also point OnSignNote at Say so helper messages reach the terminal the same way the rest of the build output does.

BuildDistribution already calls CheckedCodeSigner, so there is a tempting alternative: do nothing extra and let the build fail there. By then, though, PackageBuild has already created g_output and the aside directory. A missing key would leave debris and a half-touched output folder. So I call CheckedCodeSigner with the credentials file, private key file and time-stamp URL right after CheckProjectFiles, before the Say line and ForceDirectories. It probably caches the signer, so the second call should be cheap. That needs a look in routines_Sign.

The usage text should mention *t next to -b. The header comment documents *z, and I leave *z out of the short usage line. A test should check several things. A SignCode project with a bad key file fails and leaves the output directory uncreated. A project without SignCode builds unchanged and never touches the signer. With *t given, the URL reaches the signer.